The 线报吧 source drops threads when the Discuz! forum has URL rewriting turned on. The subject links then read thread-N-… instead of tid=N, and those rows vanish from the scrape. Every thread should still yield its number and title, with or without rewriting.

Today kXianBaoBaPattern anchors on tid=(\d+) and then requires class="s xst" inside the same tag. The [^"]* guard stops the match at the closing quote of the href, and the [^>]* after it stops it at the end of the tag, so it cannot run into a neighbouring tag. With rewritten URLs the subject href carries thread-N-… and no tid=, so the row simply never matches. I want the prefix to accept either form. A second pattern or a second source would split one list page across two definitions, so I keep one pattern and widen the anchor to (?:tid=|thread-). That keeps the two capture groups, number then title, where callers expect them.

The digits capture ends at the first non-digit, so the number excludes trailing segments such as -1-1. The tag-bounded guard still matters. Icon, page and reply-count links may also carry thread-N or tid=N, but they lack the "s xst" class in their own tag, so they cannot match. A test should cover a rewritten subject link and a plain one, check that the number holds only the digits, and show that page links add no rows. The CLI scrape test expectations probably need rechecking alongside this.